Reading from the board can be made to pull an unbounded amount of data from the blob store. Every value that is a blob reference gets fetched separately, even when many references, spelt slightly differently, name the same blob. A writer can store a few kilobytes of such references and make a single get or items return gigabytes. Each read should fetch any one blob only once. The total it brings back should stay within a configurable budget, and a read that would go over it should be refused instead of returned. Warnings for values that cannot be restored should stay as they are.

Today Board::restore loops over a key's values and calls restore_value_checked on each one that may_be_blob_ref. Each call is an independent fetch against replica_->config.r2_url, with the blob key taken from replica_->blob_key(). It returns false only on interruption. When there is a problem it pushes a warning quoting the key through nlohmann::json with replace error handling. items calls the same function once per key. Nothing is shared between references, so the same blob under forty spellings means forty requests and forty copies. Nothing counts bytes across values or keys either. The only limit is the per-fetch body cap, now computed by body_limit.

The fix lives in the new BlobReader, which represents the reading done by one call. It dedupes by lowercase digest and charges every returned value against max_get_bytes(). That default is four times max_blob_bytes and can be changed with TAVRIN_MAX_GET_BYTES. Its restore takes the whole vector and reports problems as (index, reason) pairs. It returns an Outcome whose end is kDone, kInterrupted or kOverBudget. So this file stops doing per-value restoration and becomes a client of that reader. A private reader() builds one from the replica's r2_url and blob_key.

I could keep a per-key loop in items and simply share one BlobReader across the keys, since the reader already caches fetched blobs between calls. But the budget is about everything one call returns. Checking the claimed sizes before fetching anything only works if the reader sees every reference at once. So items moves every key's values into one flat vector and records in `starts` where each key begins. It restores them in a single pass and then moves the values back into their keys. A key_of lambda maps an index back to its key with upper_bound over `starts`, minus one. That is correct for keys with no values too, because upper_bound skips equal starts and picks the last key whose start is ≤ index. The move back reuses each key's vector, which still has its original size after the moved-from strings, so writing into values.begin() lines up.

To avoid duplicating the warning formatting, I'll pull it into an anonymous-namespace template restore_values. It is parameterised on a key_of callable and turns the reader's outcome into std::expected<void, Failure>. Interruption keeps the existing kInterrupted "interrupted" failure. Over budget becomes kRefused carrying the reader's message. The part-restored values must not leak out, so both paths return before anything is handed back. The warning text stays the same, and warnings are built only when the caller asked for them. Board::restore now takes the reader as a parameter and returns the expected, with a constant key_of, so get and probably the feed's take can share one reader per call. The header declaration has to change to match, and callers elsewhere probably need a look. The comment saying fetches run with no lock stays true, since replica_->values and items release the state lock before this runs. I'm adding <iterator> for back_inserter.

The edge cases are a mix of inline values and references, empty keys in items, and the same blob under different keys. That last one should now be fetched once, with each returned copy still counted against the budget.

Tests should pin several things. A blob named by many spellings, across both sealed and unsealed blobs, is fetched exactly once. A second restore on the same reader makes no new request. items across several keys sharing a blob makes a single request and puts each value back under its own key, with warnings still naming the right key. A get or items whose references together exceed the budget fails with kRefused and does not return part-restored values. Interruption still surfaces as kInterrupted.